On the party form, typing a location, business type or salesman that is not in the list asks whether to add it. Answering Yes should not open the add form for a user who lacks the add right that the matching browser checks. Such a user should get the usual "You have not been allowed access to this module" message. No form should open, and the field should keep the typed text, still marked as needing a value. The point is that rights must be respected no matter which path a user takes to add a record.

The not-in-list handlers for arparearecno, arpdtyperecno and arpsprecno on TfrmArpcode ask "… not found. Do you wish to add?". On Yes they probably go straight to the add form for that table. The browsers for the same tables check the user's add right, the module codes 1000505, 1000205 and 1000105, before adding. This side door likely skips that check, so a user with no add right in the browser can still add records from the party form.

I want the handler to check the same right the browser checks. It should refuse with the same wording the rest of the program uses, so the user sees one consistent message. The question itself should still be asked first, because the test expects the question followed by the refusal. When refused, the handler should behave as if the user had answered No. The combo keeps "Nowhere" as its text, its tooltip stays "Field cannot be blank", nothing is opened, and OpenedFromForm stays false so no later save tries to take a record back. I would rather reuse the browsers' rights check than write a new one, so the two paths cannot drift apart. Other forms with not-in-list handlers may have the same gap and still need a look.

The test loops over the three fields. For each one it removes "_code_" from the current user's mnpsmain.modules, answers Yes and emits notInList. It then checks the prompter messages, the opened list, the field text and tooltip, and OpenedFromForm. It restores the rights after each case and clears fieldsChanged so that closing the form does not prompt.